On Linux, the platform services bundle fills settings, alerts, keys, processes, app control and screens, but leaves the window backdrop slot empty. Linux builds therefore get no window backdrop support. The bundle should provide a working X11 backdrop implementation alongside the other services.

Right now LinuxServices owns one concrete implementation per service it supports: LinuxSettingsStore, QProcessRunner, QtAppControl, QtScreens and the others. Its install method puts those into a Services target and, as the comment says, leaves every other slot as it is. The backdrop slot is one of the slots it never touches, so on Linux it stays at whatever default it had, probably a no-op or null. I'll add an X11WindowBackdrop member next to QtScreens and include its header. Keeping ownership in this class, as with the other members, keeps lifetimes tied to LinuxServices. That matters because the class is non-copyable and hands out references. I'll also update the comment to list backdrops.

The install implementation in the source file also needs to assign the backdrops slot. I haven't looked at it yet, and the Services field name still needs checking. X11WindowBackdrop has to be default-constructible to fit here. Its behaviour under Wayland, or without an X display, needs a look too. A test should check that after install the backdrops slot points at this member, and that the slots not listed are still unchanged.